Dropping a pending automatic commit is currently done by calling the cancel routine and swallowing its exception wherever "nothing to drop" is acceptable, both when an automatic commit is rescheduled and before a manual test-tree commit. These callers want a plain yes/no answer instead of exception handling. A test should pin down that a pending commit is replaced only in test mode and otherwise stays pending.

According to its header comment, QemServ::CancelAutoCommit(log) throws outside test mode and throws with message 3163 when no commit is pending. ScheduleAutoCommit is documented as replacing a pending commit through CancelAutoCommit(true) with failures ignored. CommitTestFiles wraps the same call in a try/catch on Exception. That pattern hides the outcome behind exception handling, and it gives no way to tell "dropped" from "refused". I plan to add DropAutoCommit(log), which behaves like CancelAutoCommit but returns true when it dropped a commit. It returns false outside test mode, where the pending commit stays, or when nothing is pending. CancelAutoCommit stays for callers that want the errors. I will point ScheduleAutoCommit and CommitTestFiles at the new function and update their comments.

The service test should check the behaviour at its edges. In test mode, two ScheduleAutoCommit calls leave exactly one commit pending. With test mode off, ScheduleAutoCommit returns false and the earlier commit is still pending. With test mode back on, the first DropAutoCommit returns true and a second returns false, after which nothing is pending.